Starting a recording (the record bit of start) currently does nothing. The receive task never writes the live stream to a file, so no recording is produced. Record tag events are also dropped. The record bit should lead to a file written from the received video and audio, using the path, file name and storage choice set before start. When a recording cannot start or fails partway, the engine should report that recording is no longer running.

Right now quorvex_start only sets ACTION_RECORD in active_action, and the receive task ignores that bit. quorvex_set_event is an empty stub. The record setter's values (record_path, record_filename, is_record_sdx) belong to the api thread. The receive task should not read them directly while a caller might change them. So at start, when the record bit is asked for, I copy them into a per-handle record settings struct. A new semaphore guards it, created in open and deleted in close, and close also frees the duplicated file name. I prefer this to reusing rx_settings_t, which is written only while the task is not running. Recording can start while live reception is already going, so it needs its own lock.

The header also needs a callback the rx side can use to clear just the record bit. quorvex_live_ended clears live together with record, and that is wrong when only the recorder failed. In the receive task the recorder follows the bit packet by packet. It opens lazily, closes when the bit goes away or record_failed reports a failure, and clears the bit on failure. This keeps it from retrying every packet. Audio packets are written with their flags cleared so that only video key frames make index entries. Tests should check these things:
- an open that fails clears only the record bit;
- a stop followed by a start picks up new settings;
- the task exit closes any open recorder.